When a writer form leaves captions out, line breaks, tabs and note references inside a caption still use up the character budget and still reach the form's hooks. Output is therefore cut short for no visible reason, and each such form has to filter caption content itself. Content in a left-out caption should cost nothing and reach no hook.

Today, when ShowsCaptions() is false, only Text is special-cased: it skips the budget but still calls DoText. LineBreak and Tab go through Spend(1) and reach DoLineBreak/DoTab, and NoteReference is not checked at all. The plain writer copes by tracking FInCaption, set in DoBlockStart and cleared in DoBlockEnd, and by dropping text, breaks and tabs itself. Even so, a break or tab in a hidden caption still counts against MaxLength and can set FFull, so visible text later on gets truncated. I'll do the check once in the base class, through InHiddenCaption() (open block, Caption set, form hides captions). Text, LineBreak, Tab and NoteReference will return early before spending anything. The block start and end still reach the form with Block.Caption set, so the plain writer keeps its Block.Caption checks there but loses FInCaption and its guards. I'll update the ShowsCaptions comment to match. BeginHeading and BeginCaption repeat the same body apart from setting Caption, so both will call one helper that takes a caption flag.

A test should use a small MaxLength and a hidden caption that holds text, tabs, line breaks and a note reference. The plain output should match the same document without the caption, with no truncation and no caption content. Other forms that override DoNoteReference or similar hooks probably need a look, since they will no longer see caption content.